The admin console's configuration and buffer reports only write plain text straight to stdout. With structured output, other reports produce machine-readable JSON, but these two print text only, so scripts have to scrape aligned columns and "name = value" lines. Both reports should honour JSON output. The configuration report should give one object per section, keyed by section name. Values should keep their real types: booleans, integers, decimals, and null where a setting is missing. The buffer report should give raw numbers. The existing text output must stay exactly as it looks today.

Today every line in these reports goes out through std::printf. `section` prints a "# name ----" header cut to 65 characters. `valueLine` prints "  %-32s = %s". `clientTraceLine` formats its own copy of that layout. `admin_print_config` prints the "Main configuration file" line by hand. `admin_print_buffers` builds right-aligned strings and printf's them. Nothing passes through the shared output layer that the other report files are moving onto, so in JSON mode these reports have nothing to offer. The values also reach `valueLine` as strings that are already formatted, so a boolean, a size and a missing field all look the same.

I will route everything through the admin_out_* calls. Each text line becomes a prefix plus a `Shown` value, which carries both the display text and the JSON value. `valueLine` builds the same "  %-32s = " prefix with snprintf and passes `display` as the JSON key. I keep a string overload so callers with plain text, `clientTraceLine` among them, stay unchanged in spirit. `clientTraceLine` should call `valueLine` rather than repeat the format. The config-file line becomes a text line plus a separate JSON-only field. It comes before the first `section` call, so it lands at the top level and not inside a section. This file probably needs the output header included, as the other report files do.

Sections are the awkward part. `admin_print_config` calls `section(...)` and then a run of `line(...)` calls, and it never marks where a section ends. I could put explicit begin/end pairs around every block, but that touches dozens of call sites. Instead I track a file-scope `sectionOpen` flag. Each `section` closes the previous object before it opens a new one, and a final `endSection()` before `return 0` closes the last. The reply-failure check returns before any section opens, so that path cannot leave an object open. Any other early return in the middle of the function would leave the flag set, so I need to check that none exists. The text header is still cut to 65 characters, but the JSON key is the full section name.

For typing, `line` switches on `field->type`. Bool maps to a JSON bool. Byte, wchar, short, int and long map to a number read with `admin_long`. Float and double become a decimal built from the printed text, so JSON matches what the user sees. Anything else stays a string. A missing field with `kPresent` set is still skipped. A missing field without it shows empty text and is null in JSON. Under `kSize` the text shows the size-formatted value while JSON carries the raw integer, which is what a script wants.

In the buffers report I have to keep the look exact: values right-aligned in nine columns, with two trailing blanks after the pool size and batch count. I put the `%9s` padding inside the `Shown` text and keep the old label strings, leading space and colon included, as prefixes. JSON gets the plain integers. The JSON key comes from that prefix, presumably cleaned by the output layer, and I should check how it strips the colon and the padding.

A test should compare text output for both reports against the current output byte for byte, trailing blanks included. In JSON it should check that each section is its own object, and that bool, integer, decimal and missing settings come out as bool, number, decimal and null. The configuration file should sit at the top level, and the buffer values should be numbers. Running the config report twice in a row should yield balanced objects both times.